The language tests don't match the project's formatter output. In the locale-to-language case table and the menu-caption array, the hand-laid line breaks and column spacing differ from what the formatter produces, so a format check or a format-on-save rewrites them. The layout should match the formatter so these lines stop showing up as noise, without any change in what the tests check.

The table in LanguageFromLocale's test lists locale ids with the two expected indices. The Dutch (0x0413) and Japanese (0x0411) entries each sit on their own line with a trailing comment. The formatter packs the Dutch entry onto the line before it and aligns the Japanese comment beneath the Dutch one. In LanguageTable.MenuOrderIsAlphabeticalByCaption, the captions array has two rows whose strings aren't padded into aligned columns, and the formatter wants the columns aligned. I'm taking the formatter's output as is rather than fighting it with format-off markers. The grouping by comment isn't worth an exception, and the comments still sit next to their entries.

Only whitespace moves. The tuple values, the order of cases, and the caption strings, including the \u00f1 and \u00e7 escapes, must stay byte-identical, because the caption test compares against kLanguages by index through kLanguageMenuOrder. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no edits to this file.